The profile solver does no pivoting. When it meets a pivot that is exactly zero, it hands back infinities and NaNs, and Newton iterations are thrown off with no warning. Such a solve should be done again by a pivoting method, and that method should then carry on for the rest of the matrix's solves. Finite answers should not be disturbed.

Today the profile branch of `linear_solver_substitute` runs `matrix_substitute` on `profile.expanded`, permuting the vector first when `renumbered` is set, and returns whatever comes out. Nothing is pivoted, so a zero pivot turns the right side into inf and NaN, and callers have no way to tell. The cheapest signal is the answer itself. I'd rather check for non-finite entries afterwards than test every pivot inside the profile code. For that I keep a copy of the right side before each profile solve. If the result is not all finite, I switch the solver to `sparse_lu`, factor `factored` with it, and solve again from the saved copy. Afterwards later solves skip the profile entirely.

I put this behind a `rescue` field on `linear_choice` that defaults to false. Doing it unconditionally would cost a copy per solve for every caller, so only the Newton work turns it on. The field belongs in this header with a comment, and the `fallbacks` comment must now also cover zero-pivot fallbacks. Tests should pin down several things. A matrix with an exact zero pivot must give the LU answer and raise `fallbacks` by one. A later solve must go through the LU. A finite profile answer must never be redone.